I want to show a picture of any single page of the book on screen, for example as a preview, and have it match what the PDF holds. Today I can't do that. How each page type is drawn (cover, verso, rules, diagrams, separator, blank or symbol pages, puzzles, solutions, colophon) lives only inside the loop that writes the PDF, tangled with the outline and its destinations. There is no way to ask for one planned page on an arbitrary surface. The preview should land every line and letter on the same dots as the PDF. Thin lines should stay visible at screen size.

Right now Compor walks the planned pages, and for each one a single switch on pagina.Tipo does two unrelated jobs. It registers outline parts and destinations through parte and umPorPuzzle, and it calls the drawing routine for that page type. The symbol and blank pages use a local `impar` flag computed from N once at the top. Verso pages only draw. Puzzle and solution pages also call Receber first, so the puzzles they need have arrived. Because the drawing is woven into this loop, nothing outside Compor can draw a page without producing a whole PDF.

The header already exposes DesenharPuzzles and DesenharSolucoes "so that a single page can be drawn on any surface". That is not enough. A caller would have to reproduce the whole type dispatch, including the odd/even symbol page choice and the verso text "TAVRELO". I'd rather pull the drawing half of the switch into a public member, DesenharPagina, that takes a canvas, a TDescPagina and the TPuzzleAChegar. Compor keeps the outline half in its own switch and then calls DesenharPagina once per page. That way the preview and the PDF cannot drift apart. The parity test moves inline as FLivro.Config.N % 2 != 0, since there is no loop-level variable to share anymore. In Compor's switch, pgVerso, pgBranco and pgSimbolo become explicit empty cases so the switch still names every type.

There are two ordering details. First, Receber must still run before the puzzle and solution pages are drawn, and it does, because Compor's switch runs ahead of the DesenharPagina call. A standalone caller doesn't get Receber, though. So the contract must say that the puzzles a page shows are in the book or come from AChegar. The second rules page works puzzles of the book, which is why AChegar is passed to DesenharRegras. Second, parte(canvas, ...) is still called before drawing, as before, so destinations still open the top of the page.

Other pieces need to change for the on-screen picture to match. The 300 dpi constant is private to the PDF writer today. I'll move it into the shared page-layout header as DPI_DA_PAGINA, so a screen surface lays out on the same dots. On screen those dots are smaller than pixels, so hairlines would vanish. TCanvasCairo gets an optional minimum stroke width in device pixels, defaulting to 0 so the PDF path is unchanged. LarguraDoTraco converts the pen width to device space with cairo_user_to_device_distance and scales it up only when it falls under the minimum. Geometry is untouched; only stroke width grows.

An edge case is a transformed context where the measured device length of the pen is zero. With a positive minimum, that would divide by zero. I should check whether any caller can hit that, for example a zero-thickness pen. I'd probably guard the division if so.

For tests, I want to pin down that Compor's output is unchanged: the same pages, outline entries and destinations as before for odd and even N. I also want to check that DesenharPagina on a recording or image canvas issues the same drawing calls Compor issues for that page, for each page type, including the verso and symbol pages. And a canvas with ATracoMinimo at 0 must stroke exactly EspessuraEmPx widths, while a scaled-down context with a positive minimum must stroke at least that many device pixels.